The header comment overstates a cost. It says that when a JPEG is decoded at the larger thumbnail size and the rendering is scaled from it, the cost matches a plain decode. That is not always so: the reduction chosen can be one step larger. The comment should state this correctly, so readers do not rely on a false guarantee.

The header describes the disk thumbnail path. When the folder's thumbnail is larger than the rendering, the picture is decoded once at the thumbnail's size and the rendering is scaled down from that. For JPEGs the comment claims this costs the same decode, because the decoder's 1/8..1/1 reduction "serves both sizes". That holds only when the rendering and the thumbnail fall into the same reduction step. The thumbnail box can cross a step boundary the rendering does not reach, and then the decoder picks the next larger reduction. So the decode can be one step larger than it would be for the rendering alone.

I am only rewording the comment to say the reduction is the same or one step larger. "One step" presumably holds because the folder chosen is the smallest one whose side reaches the rendering's larger side. That keeps the thumbnail close to the rendering, but I still want to check the folder sizes against the 1/8 steps to be sure. No code or test changes; the behaviour stays as it is.